Contents parsing has edge cases that nothing pins down. A heading, meaning an entry with a name but no page, must survive when an empty list follows it, and when the text ends exactly at the closing "</UL>" that keeps it. A cut-off "</UL" must drop it without reading past the end. The chosen contents file must also come from the directory listing, not #SYSTEM.

As I read it, ParseContents keeps a heading only when a following "<UL>" or "</UL>" confirms it. That check probably looks for the tag's text at the current position. Two places are fragile: a heading followed at once by "<UL></UL>", and a heading whose "</UL>" is the last thing in the buffer. In the second case a check that reads one character beyond the tag would drop the heading or run off the string. A truncated "</UL" has no closing bracket, so it should keep nothing. I'll pin down all three with small inline u16 strings. I clear book.contents before each parse so one result doesn't leak into the next, and I compare the output through Entries, where a heading reads "0|H|".

In the directory-order test I also want FindContentsFile to return "/Contents.HHC" there. That shows the contents file is picked from the listing, and that the capitals case holds even when #SYSTEM doesn't name the file. Elsewhere, the large chmcmd book is the reverse case, where #SYSTEM names large.HHC. Both paths should stay covered.